Several gaps remain in how an output set saves into a folder. A file the host wrote in place is not flushed before its only earlier copy is dropped. A second run that keeps the same host-written target aside can interleave with the first. Where hard links are unavailable, earlier files are copied while the folder lock is held, which stalls other runs. A save of a read-only target makes its temporary read-only at once, so a sweep on NFS cannot lock it. The crash test also cannot tell a killed set from one that finished. These all need fixing and pinning by tests.

Today the interposed `flock` only checks the NFS rule and hands the call to the real one. So a test cannot act at the moment a folder becomes exclusively locked, or see that moment in the trace. I want it visible there. After a successful exclusive lock on a descriptor that `fstat` calls a directory, it should record "flock folder" when tracing and run a new `folderLocked` hook. The work goes under the `busy` guard, so a save made from inside the hook is not itself intercepted. That hook lets a test play another run replacing a target just as the lock is taken.

The killed-set test has a weak spot. Its child calls `_exit(0)` at step n, and it also calls `_exit(0)` when `runSet` returns. `WIFEXITED` alone therefore passes even when n runs past the last step. A distinct status, `kKilled`, and a check on `WEXITSTATUS` make the test fail with "the set was not killed" in that case.

For the code itself, four behaviours need work. First, a host-written member's earlier copy is the only safe version until the new bytes reach the disk. So before the commit unlinks that copy, the target should be opened and `fdatasync`ed. A failed flush must fail the commit and put the earlier file back. The message should read "cannot write '<path>': Input/output error". A missing or non-regular target simply has nothing to flush. Second, copying earlier files when links are refused can take long. It belongs before the folder lock, not under it. Under the lock, a member is kept aside again only when the target is no longer what was kept. For a link that means the inode differs. For a copy it means the file changed since its `source` stat. This is why `copyInto` must report what it copied. Then a put-back restores what another run left just before, not something older.

Third, two sets that both keep one host-written target aside would clash. One's output would sit beside the other's, or one's earlier file would be put back over the other's output. I plan a marker temporary per host-written member, and `removeLeftovers` should report the live temporaries it finds. A second `keepAside` can then be refused with "another run is saving '<path>': try again once it has ended". Fourth, `PendingFile::create` currently calls `fchmod` with the earlier mode straight away. I will keep that mode and apply it only at the rename, so the temporary stays writable by its owner.

The interleave test becomes table-driven. The existing row of two own members expects the second set to win whole. A new row pairs a host `o.gcm` with an own `o.log`. There the second set is refused at `o.gcm` with exactly that message, and the first set's contents stay whole. In both rows the folder holds only the two names. The flush test runs with no failure and with `EIO`. When the flush succeeds, it checks that "fdatasync file" appears before the first "unlink".

The copy-timing test covers four rows: links or no links (`EPERM` on link), each with or without a replacement in the hook. A rename of `b.trl` failing with `EIO` forces a put-back. The test checks the final contents and that only the two names remain. It also checks that a "link" attempt comes before the lock. Between the lock and the first rename, it expects one link only when the target was replaced, and one copy only when it was replaced and links are refused. A last test makes a target 0444 and checks that the temporary has `S_IWUSR`. After commit, the target should be 0444 again and hold "new". Elsewhere, the destroyed-set test's name count grows by the two markers, and ended sets must refuse `keepAside`.